The ExcelSession wrapper still imitates an automation server. Every caller has to run a start step before use, and some callers also call Sheets, SetUserControl, SetCaption, SetVisible and End, which do nothing useful for a workbook built in memory. Using a session should just mean constructing one. The ceremony clutters the sample commands, the template generator and the tests, and the start-failure branch it requires can never usefully fire.

In this file, runEarlierSample and runSample each construct an ExcelSession and call session.Start() before handing it to buildEarlierExam or buildSampleExam. Both then save session.workbook() through saveWorkbook. The return value of Start is ignored in both places, so the call contributes nothing beyond ceremony. Since the session is reworked to be usable as soon as it is constructed, with no start step, these calls go. The rest of each function stays as it is: reading sheet rows, the exactPath and overwrite options, and the failure return.

The same cleanup has to reach every other caller, or the build breaks once Start no longer exists. That covers the rate fixture, the template workbook tests and generateTemplates with its kStartFailed branch, the input-workbook helper, and the benchmarks. Those callers also move from reference-returning Sheet and Range to value handles and typed HAlign alignment. Tests should confirm that a freshly constructed session builds, saves and reloads the sample and earlier exams exactly as before.